The "esc key to show / hide menu" label in the player panel is too narrow, so its caption is cut off. The label should be wide enough to show its full text. The tests should also catch any widget whose caption does not fit.

Frame1::buildPlayerPanel creates escLabel at x 9960 with width 2295 and height 240. In these units that width is too small for "esc key to show / hide menu", so the text gets clipped. The layout test helper already checks each widget's name, geometry, caption text and tooltip against the expected table. It never checks whether the caption actually fits inside the widget, which is why the clipping went unnoticed. I widen the label to 3015 in buildPlayerPanel and in the test's expected table. I keep its position, height and text the same. It is the last item in its row, so the extra width probably pushes nothing else aside, but the right edge against the panel still needs a look.

To guard against this happening again, I add a check in the shared helper. For every widget with a caption, fontMetrics().horizontalAdvance of that caption must be no larger than widget->width(). On failure it reports c.name. The check covers buttons and labels in every panel, not only this one. If some other existing widget is also too narrow, the new check will fail for it too. Because the check uses font metrics, the result depends on the font in the test environment.